main() and every test fixture that starts the program rebuild the same startup wiring by hand, including the rule that the hosted device window is a frmDialog. I want the program and the tests to start the same way from one shared place, so they cannot drift apart.

Right now this fixture fills a KestavoProgram::Hooks with its own test hook, which sets frmMain().setDeviceMode(2). It then assigns makeDeviceWindow a lambda that creates a frmDialog over the frame, and constructs the program from those hooks. main() and the other fixtures repeat that lambda word for word. So the choice of device window, and the basmain.h include behind it, is spread over several places, and a fixture could quietly start a different program than the real one. I will add one startup helper next to the program. Given nothing, it returns the production hooks. Given a fixture's hooks, it returns them with the device-window factory filled in.

The fixture's own hook has to survive that step, or the device mode set inside it is lost. The fixtures then include the new startup header in place of basmain.h. main() collapses to building the program from the default hooks. The existing assertions pin the behaviour: Main() still succeeds, and dynamic_cast<frmDialog*> on frame->deviceWindow() still gives a usable window.